Tests that cap tap-array memory to simulate an exhausted machine currently set the cap and clear it afterwards by hand. If an assertion fails or an exception escapes in between, the cap stays in force for the rest of the process and breaks later tests. The cap should always be undone when a test finishes.

Right now SetTapArrayMemoryLimit, declared in the crossover header, stores a byte count into the process-wide atomic TapArrayMemoryLimit, and tests undo it by calling it again with 0. Two tests work this way: the crossover design test, which runs DesignCrossover and DesignCrossoverLiteral under a 1000-double cap, and the form's out-of-memory test, which uses 64 KB. If anything between the two calls throws or returns early, the reset never runs. Resetting to 0 also discards whatever cap was already in force instead of restoring it. I'll replace the setter with an RAII guard in tap_arrays.h. Its constructor exchanges in the new cap and keeps the old one, and its destructor stores the old one back. It can't be copied, so the restore happens exactly once. The comment will say the cap is global, the design's threads included.

Both tests need a scope block around the guard and an include of tap_arrays.h. After the block, the crossover test should pin down that a 1001-tap design succeeds again, which shows the cap was lifted. The decimal-separator test gets the same treatment with a scoped separator.